Per-format output rules are scattered across the converter as hard-coded extension checks. The icon size cap is tied to "ico" in the conversion step, and the 5-5-5 and greyscale 8-bit rules are tied to their own extension lists elsewhere. Adding or changing a format means hunting down each of these spots, and they drift apart easily. I want each format's size limit and depth quirks described in one place, so that the conversion honours whatever limit a format declares.

Right now ConvertFile checks `state.OutputExt == "ico"` after resizing. If either side exceeds `kLargestIconSide` (128), it stretches the image to 128 × 128 through `CapIconSize`, ignoring proportions. The depth code has the same kind of hard-coding: a `kGreyEightBitFormats` array, and an `ext == "ico" || ext == "tga"` test that picks 5-5-5 over 5-6-5. Since the writer rows already describe each output format for saving, these facts belong there. So I look up the row with `FindWriterRow(state.OutputExt)` and read a `largestSide` from it, where 0 means no limit. The depth helpers read `greyEightBit` and the `sixteenBit` layout the same way. I considered keeping a local extension-to-limit table here, but that would just recreate the scattering.

The helper becomes `StretchToSquare(image, side)`, so it no longer assumes 128. It keeps the null-image early return and still stretches to a square, as before. An unknown extension returns a null row, and I treat that as no limit rather than dereferencing it. Several files need the new header included, and the run set-up swaps to it from save.h. A test should check three things: an oversized icon comes out at the declared side, an ico at or under the limit passes through untouched, and a format with no limit keeps its resized dimensions. I still need to confirm that the ico row actually carries 128.